The comment above RedirectLoopsEndWithTooManyRedirects describes the endless-redirect failure in terms that are too narrow and too exact. It should say, roughly and accurately, how long the chain ran and what the HTTP library reported, so readers are not misled.

The comment says the unbounded chain ran to exactly 1,429 GETs, until the headers of all answers together were too large for the HTTP library. It also says the run must not report an upload figure or a time-out's words for POSTs the server never accepted. The test, though, covers a peer that redirects either the latency document or every POST. Counting only GETs therefore describes half the cases, and a precise figure suggests a stable number that the library does not promise. I want a round "some 2,000 requests" and to say plainly that the library named the header-size problem itself, instead of the client's too-many-redirects message.

Dropping the POST clause is only safe if the Case expectations still check that no upload figure or time-out text appears. I still need to look at the test body to confirm that before trimming the comment. This is a comment-only edit, so no assertions or behaviour change, and nothing else in the file needs to follow.